Several receiver test suites each carry their own copy of the same helpers. One copy reads a whole file into bytes. Another renders a pipeline's panels the way `veltrano-cli stats` prints them. The fixture setup repeats too: it creates a per-test temporary folder, makes it the working directory and restores things afterwards. The copies have already drifted, for example in the folder-name prefixes and separators, and each new test file invites another copy. Put these in one place that the receiver-run, playback and record tests all use, without changing what any test checks.

Right now the receiver-run test file defines a local `ReadFile` that slurps a path through an `std::ifstream` in binary mode. It also defines `PanelsJson`, which opens a memstream, runs `cli::JsonWriter` and `cli::WritePanels` over a `Pipeline`, flushes, and copies the buffer into a string. Its fixture `ReceiverRunTest` builds `Dir` under the temp directory from a "veltrano-run-" prefix, the pid and the current test name. It wipes and recreates that folder, saves `Previous`, and changes into `Dir` so that files named after the receiver land there as a user's would. TearDown restores the path and removes the folder. The playback suite has the same code with a "veltrano-play-" prefix. The record suite uses "veltrano_record_" with underscores. Three copies of one idea is the problem.

I'll split this along two lines of reuse. The first is a general working-folder fixture, `test::WorkingFolderTest` in "support/working_folder_test.h". The record test needs exactly that and nothing about panels, so it belongs in the support area. The second is a run-test helper header, "run_test_support.h", holding `test::ReadBytes` and `test::PanelsJson`. Those need the CLI's json writer and stats code, which only the run and playback tests use. Putting everything into one header would drag the CLI includes into the record test. Keeping the helpers as file-local functions and only sharing the fixture would leave the `PanelsJson` duplication, which is the harder copy to keep in sync.

In this file I'll drop the local `ReadFile` and `PanelsJson` along with the "json_writer.h" and "stats_json.h" includes. I'll pull in the two new headers and add `using test::PanelsJson; using test::ReadBytes;` next to the existing `using test::WaitUntil;`. `Sample`, the two-receiver test and the end test then call `ReadBytes`. `ReceiverRunTest` derives from `test::WorkingFolderTest` and loses its SetUp, TearDown, `Dir` and `Previous`. `MakeRun` and `Files` keep working only if the base exposes `Dir` as a protected member with the same meaning, so the base must provide exactly that. `PanelsOf` stays here because it is specific to this file. The playback file gets the same treatment, and the record fixture switches base too. Its local `ReadText` returns a string, not bytes, so I'll leave it alone.

There are some edge cases. The shared fixture must keep the per-test name that includes the pid and the test name. Several binaries run in parallel, and parameterised names matter for `ReceiverRunEndTest`, which derives from the run fixture. Within one binary, folder names were already unique per test, so the prefix change between suites should not create collisions. Still, I need to check that the shared name includes enough to keep different binaries apart, and the pid covers that. Test names from parameterised suites contain a slash. That was already true before, so the shared fixture inherits the behaviour rather than introducing it. Restoring the working directory before removing the folder must stay in that order. Otherwise `remove_all` would delete the current directory.

`PanelsJson` must produce byte-identical output to what it produced before. Several assertions compare it across two pipelines and against `PanelsOf`, so a differing flush or a missing trailing newline would still compare equal in both places and hide the change. It does need to match the stats output the comments promise. `ReadBytes` must stay binary-safe, and the NMEA test relies on seeing '\r' and '\n' at the end.

No new assertions are needed here. The existing suites stay as they are and are the check: two receivers side by side, the end cases, playback equality with a freshly fed pipeline, and the record runs should all pass unchanged. The build rules probably need the new headers and their sources added to each test target, and that is worth a look.